The load helpers behind the file dialog and the post-load messages still have Italian names, such as CartellaIniziale, RiassuntoCaricamento and MessaggioIncompleto, and so does the examples-folder constant. The rest of the code is moving to English identifiers. These names should be English too and describe what each one does, so the code reads the same way throughout. Behaviour must not change.

This file holds small helpers that the planning session and the window use. One picks the file dialog's start folder: the examples folder if it is a directory, else HOME if set and a directory, else the current path. Another builds the status-bar summary after a load. A third builds the message listing the problems when the Main Tree is incomplete, and it returns empty when there are none. Their Italian names clash with the English ones spreading elsewhere, such as LoadSummary's neighbours in the session code. I want names that state the purpose: StartFolder, LoadSummary, IncompleteLoadMessage, and kExamplesFolder for the constant.

This is a pure rename, so the bodies stay as they are. The header declarations and the constants, including kModelFilter for the filter, have to change alongside. So does every call site. PlanningSession::openModel is one; the file dialog code that reads the start folder and the filter probably is too, and still needs a look. Keeping the old names as aliases would only prolong the mix, so I drop them. The existing tests should pass with only the renamed calls. They should still cover the empty-problems case returning an empty string and the fallback order of StartFolder.